Several source files, including the test helpers that record file opens and read a file's version, have lines that run past the width the project now wants. They are hard to read side by side in review, and a formatting check at that width would flag them. Please rewrap these long lines to fit the narrower limit, consistently across the project. Nothing else should change: no behaviour, no argument order, no kept comment, and no suppression should move off the line it belongs to.

In this file, SystemReadersVersion builds the four-part version string from the HIWORD and LOWORD halves of dwFileVersionMS and dwFileVersionLS. It does this in one long concatenation split over only two lines, each holding two parts. NoteCreate is the hook that records each NtCreateFile request into g_creates. Its eleven parameters, its push_back of the CreateRequest fields, its forwarding call to SystemNtCreateFile(), and its final ternary all overrun the width I am aiming for. That ternary returns kOplockBreakInProgress for the request at g_wouldWaitAt when the real call succeeded. The other files have the same kind of overrun: the NtCreateFileFunction alias, OpenStep, the fuzz target, the cost report, and the process and window hooks.

The cause is not a bug but layout. These lines were written to a wider limit than the one I want, probably the column setting in the formatter configuration, which I still need to check and lower. The simplest consistent fix is to let the formatter rewrap everything at the new width rather than editing lines by hand. That keeps the breaks predictable: each version part on its own line, parameters packed to the limit, and the ternary's false branch aligned under its true branch. I could instead bring lines under the limit by introducing locals, such as naming the created string in NoteCreate or splitting the ternary into an if. I am not doing that, because it changes the structure of test hooks whose only job is to record and forward, and a pure reflow is easier to review as behaviour-neutral.

The cases to watch are where a tool could change meaning or break a marker. In OpenStep, the NOLINT comment for the const_cast has to stay on the same line as the cast, or the lint suppression stops applying. The formatter's break before the assignment's right-hand side keeps the two together, and I want to confirm that. The braced initializers for CreateRequest and the recorded process and window entries must keep their field order exactly, since they are aggregate-initialized by position. Operator precedence in the ternary and in the fuzz target's byte combination is untouched by line breaks.

I need to run the formatter over the whole project, not just these files, so that no file is left at the old width. For tests, the existing suites should pass unchanged, since no logic moves. A formatting check run against the new configuration should report nothing to fix, which is what pins the change down going forward.